The run ledger keeps every entry fully in memory for the whole run. On a card with a hundred thousand files that is a lot of memory. On top of that, each store, done once a second while copying, walks every entry the run holds, so its cost keeps growing as the run goes on. I want the memory for entries to stay bounded once they are safely stored, and each store to cost only what changed since the last one. Entry indexes must stay stable, and nothing that still needs storing may be lost.

Today `RunLedger` holds its entries in a `std::deque<LedgerEntry>`. The deque is there so that indexes and references stay stable while entries are added. `at()` hands out a plain reference and `size()` is the deque's size. `store()` loops over the whole deque, and for each entry it works out whether its copies are settled and whether anything changed. Nothing ever shrinks: every entry, with all its strings and copies, lives until the ledger dies. The lookup indexes (`by_content_`, `sizes_and_times_` and the size sets) also live until then, even after the run no longer looks anything up by content, size or time.

My plan is to hold each entry in a slot. A slot holds either a live `unique_ptr<LedgerEntry>` or a packed byte buffer, and the strings that repeat go through a shared text table, so packing lives in its own small module. A vector of slots works where a plain vector of entries would not: the slot may move, but the live entry behind the pointer stays put, so references taken through `at()` remain good. They stop being good only when the entry is released. That is a new contract, so the header must say it, and so must `ledger_checkpoint`, which will now release after storing.

To make a store cost what changed, I keep a list of indexes that have been "asked for", plus a bit per index so each one is listed only once. `add`, `find` (when it brings in a stored entry) and the non-const `at` mark an index. Unpacking through the const `at` also marks it, so the entry gets packed again later. `store()` sorts the marked list and walks only that list. That keeps the same order a full walk would have used, and it skips indexes whose slot is no longer live.

Releasing needs care. An entry may be packed only when nothing of it waits to be stored: it has a key, its damage is stored, and every copy is stored and not pending. Without a database that is always true. `release_stored()` walks the marked list, packs what it can, and keeps only the still-live indexes marked. An entry that is still being read back therefore stays live, and it is looked at again by the next store. An entry unpacked and then changed becomes unsettled, because the caller changes a copy, and it is stored before it is packed again. I still need to check how entries that were stored only as written (the `waiting_for_flush_` case) show up in `stored`. That way they keep being stored again until a flush and are not packed early.

Other places have to change too. `every_tree_complete` reads each record's entry, and it can release that entry once done with it. After `copycard` finishes, an `end_lookups()` call gives back the four lookup indexes, since only reports, manifests and renamed folders ask for entries after that. The header must state that `find`, `may_hold` and `add` no longer see the run's entries. While I am at it, the scan-only `card_files.taken` and `links` can be dropped after the image list is built. The `deque` include goes and `memory` comes in.

Tests should cover two things. The first is a packing round trip that gives back every field. That includes a negative modified time, extreme fingerprint values, a copy with no hash, a path outside its root, a root equal to the whole path, and another tree with a change under way. Repacking the same entry must not grow the text table. The second test is on the ledger with a real database: after a store, only the settled entry is packed and the pending one stays unpacked. Changes made after an unpacking must keep the entry live until a store has saved them, and only then may it be packed.